Two `waitFor` calls in the GuiThreadFiles test `NoneForAPriorityChangeOrAMemoryRelief` are not wrapped the way the project's formatter lays them out. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a formatting check may flag it. Reflow the two calls to the formatter's layout without changing what the test does.

The test waits until the child process shows up in `listed()`, calling `page->refreshNow()` and `runEventsBriefly()` each round. It then renices the child and checks that no files were touched. Next it calls `relieveOwnProcess()` and waits until `lastReliefAt` holds a value. Both waits already work. The problem is layout only. In the first call the lambda opens on the same line as the `10s` argument, which is probably not where the formatter puts it. In the second call `10s` sits on a continuation line beside `runEventsBriefly` even though it fits on the line before.

I'll apply the formatter's layout to both calls. In the first, the lambda moves to its own continuation line, indented under the first argument. In the second, `10s` moves up onto the predicate's line and `runEventsBriefly` stays on the next line. The conditions, the 10s timeouts, the callbacks and the ASSERT/EXPECT choices all stay exactly as they are. No test needs to change. Running the formatter afterwards should leave this file unchanged.